The main windows of our programs build every frame and every plain radio button, check box or push button with repeated hand-written statements. Each one creates the control, names it, often sets a design rectangle and puts it into a grid cell, one line at a time. This is long and easy to get wrong: a frame put under the wrong parent or a control with a mistyped name slips through quietly. I want these forms declared as compact tables in the shared form helpers, built in order. A table that refers to a parent that does not exist should fail loudly at startup.

Today the shared form header only offers single-control helpers like NamedGroup, which makes a frame with its title and object name. Each main window's BuildControls calls a local group lambda per frame and assigns the result to a member, then sets a "twips" QRect property by hand where the frame has a design rectangle. The same pattern holds for radio buttons: create with radio, then addWidget with row and column. In the windows the frame list reads as a dozen near-identical pairs of lines, and the parent is passed as a pointer that has to already exist.

I will add two table-driven builders as templates in the header. FrameRow carries a pointer-to-member of the window, the object name, the caption, the parent's object name and a QRect in twips. BuildFrames walks the rows in order. It resolves the parent with findChild under the root (nullptr meaning the root itself), makes the frame with NamedGroup, sets the twips property only when the rectangle is not null, and stores the frame through the member pointer. I use names rather than pointers for parents because the member a row's parent lives in is only filled while the loop runs, so a table cannot hold it. Looking the name up works as long as parents come earlier in the table, or already exist below the root, as pic1 does in one window. If no widget by that name is found I throw std::logic_error naming both the missing parent and the frame. That is a fault in the table and should stop at once, not fall back to the root.

For controls, ControlRow pairs a member pointer with a name, caption, GridCell and a captionFirst flag, and PlaceControls creates each Control with the caption and parent, names it, and flips layout direction to right-to-left for check boxes whose caption stands before the box. GridCell defaults span to 1 and alignment to none, so short rows like {1, 0} read naturally. Both templates take arrays by reference, so the size comes for free. The header now needs the full QGridLayout, QGroupBox, QRect and QVariant definitions instead of forward declarations, plus stdexcept and string.

Each window then swaps its group calls for one table and one BuildFrames call, placed before the contents are filled. Frames whose rectangle the layout code sets instead keep an empty QRect. One point needs care: a frame like fr13 keeps its tooltip set afterwards, so that stays outside the table.

A test should check that BuildFrames gives each frame its name, title, parent and twips property, and leaves twips unset for null rectangles. It should check that a row whose parent is unknown throws, and that PlaceControls puts controls in the requested cells with the right layout direction.